When a device answers a configure request with a non-zero status, for example because the name holds a zero byte it cannot store, we keep resending and finally report "no acknowledgement", as if it never answered. It should be reported as a refusal right away. Repeating cannot help, and a silent device is a different problem that users should be able to tell apart.

Today configureDevice runs its tick schedule, resends the request, and waits only for deviceAcknowledgements to change. It passes an empty stop condition, so a device that answers "no" is treated like silence. Every repeat gets the same refusal, the grace pause then runs, and the outcome ends up NotAcknowledged. I want a per-device count of refusals next to the acknowledgement count. Recording and reset of that count live in the exchange state and still need wiring from wherever configure answers are decoded. In configureDevice I snapshot the count before the first send and give the schedule a stop condition of "refused and not acknowledged". If that holds when the schedule ends, I call progress.ticksDone so the dialog closes, skip the grace pause, and return a new Refused outcome.

I key on a change in the counter rather than a flag, so an old refusal cannot count against a later request. An acknowledgement still wins over a refusal. Callers have to handle Refused. The CLI should give it its own end with the no-ack exit code and a message saying the device answered, and the apply result kinds need it too. A test should send a name with an embedded zero byte and expect Refused after one request, one dialog closed, and a time under two ticks. It should then show that good settings to the same device are still acknowledged.